Every start asks the database which texts are missing or incomplete, and that query grows heavy as the list of texts grows. For each text it adds a separate "key and kind" test, so the server makes two comparisons per text for every row it looks at. Startup should stay quick however many texts there are. The query should still return the same answer: each found row tied to the right text, rows of the same key but another kind ignored, and keys counted as present when they differ only in case or in what the collation treats as equal.

At present `ZoekTekorten` builds one `case` expression with a `when BASIS=? and SOORT=? then i` branch for every text. It binds each text's key and kind in that order, then binds the keys again for the `where BASIS in (...)` filter. Each row the filter lets through walks those branches until one matches. That is up to two comparisons per text for every row, and the startup cost grows with the square of the text count. When no branch matches, `NR` is NULL, and the loop skips such a row as one with the same key but another kind.

I plan to fold key and kind into one value, joined by a tab, and look it up with `field(concat(BASIS, '\t', SOORT), ...)` against a single list of the same joined strings. It is one comparison per entry instead of two `and`-ed ones, and the server keeps it as a flat list rather than a chain of branches. The placeholder string can then be built once and reused for both the `field` list and the `in` list. The bound values become the joined strings followed by the bare keys, in that order, to match the placeholders. I am not splitting this into one query per text, because the whole point is a single read.

`field` counts from 1 and returns 0 when nothing matches, where the old query used 0-based numbers and NULL. So I subtract one and drop the null check. A miss becomes -1 and falls out through the existing `n < 0` bound, and a NULL `SOORT` probably also ends in 0 through `concat`. Duplicate texts still resolve to the first match, as the `case` did. A key or kind that itself contains a tab could collide with another pair. Trailing blanks on `BASIS` now sit before the tab, so whether the collation still ignores them needs checking rather than assuming.

A test should pin down several cases: a row of the same key but another kind is not marked as present; rows map to the right text numbers, including the first and last; a key differing only in case still counts; and, if I keep the claim in the comment, a key with trailing blanks still counts.